Screen-reader users get no feedback when they press Encrypt or Clear. The keyboard focus stays on the button, so nothing new is spoken, and they have to hunt through the fields to learn what happened. When a click produces a warning, the warning box is already read out, but an ordinary run or a clear is silent.

Sighted keyboard users have a related problem. They can Tab onto the disk picture, but nothing shows that it has focus. After each click, the reader should say what changed, and the focused picture should show a visible focus mark.

Today Command1_Click runs the cipher, refreshes the fields and, when there is a result, the log, and calls Warn only when there is a problem text. In the normal case nothing tells assistive technology anything, and focus stays on the pressed button. A screen reader therefore has nothing new to say. I don't want to move focus to the result field just to get it read, because that breaks the user's place in the tab order. Instead, I'll give the window a small object that exposes a Notification accessible role, whose name is the latest message, and fire an ObjectShow event when the message changes. A custom accessible factory registered once lets QAccessible find it, and it reports the window as its parent.

What gets announced depends on the button and the outcome. For index 0 with a non-empty result, it says "Шифриран:" followed by the result. For index 0 with an empty result, it says the encrypted text is empty and reads back m_fields.offset as the cipher left it, so an offset the cipher changed is spoken as it now stands. For index 1, it says the three fields are empty. When there is a problem, I skip the announcement so it doesn't talk over the warning box, which is already spoken. The header needs the forward declaration, the member and the AnnounceOutcome declaration.

For the picture, a plain QLabel with StrongFocus accepts focus but paints nothing to show it. I'll replace it with a PictureBox subclass that draws a dotted focus mark. The setFocusPolicy call moves out of CreateControls, so PictureBox must probably set the policy itself. I'll need to confirm that.

Tests should check, for each case including the empty-result ones and Clear, the announcer's role and name, and that focus stays on the button. A second test should grab the picture before and after it takes focus and require black border pixels only when it is focused.